Chat typed by web viewers goes nowhere today. The server accepts it and drops it, and the operator's chat only works when a TCP remote client is connected. With no TCP client, opening chat shows the no-connection message. The operator should see web viewers' lines in the chat window, marked with the viewer's address. The operator's replies should reach connected web viewers, whether or not a TCP client is also attached. That way, people watching through the browser can actually talk to the operator.

Right now WebBinder::start passes the server an empty chat hook that takes a sender and text, so anything a browser sends as chat is thrown away. ChatSession knows only the RemoteLink and the Dialogs. ChatCmd refuses unless m_link is connected, and UserBox_Change always goes on to the link path once a line ends with CR. I want the incoming line handed to ChatSession so it appears as "<web ADDRESS> text" and triggers the show timer the way remote lines do. Lines are currently tagged with a QLatin1String "who", so Line and append need to take a QString to carry the address.

For the outgoing side, I'd rather not make ChatSession depend on the web server. Instead I'll give it a viewer-count callback and an operatorSaid signal. WebBinder reaches it through a new Application::remoteBinder() accessor, installs the callback and rebroadcasts the signal as a "chat" message from "operator". The destructor clears the callback so the session never calls into a dead binder. When only web viewers are present, UserBox_Change emits the signal and returns early, so no login or send-failure dialog fires. When a TCP client is also connected, the existing link handling still runs. The test should cover both directions with no TCP client: a web line arriving in chat.lines() with the 127.0.0.1 prefix, ChatCmd succeeding, the exact broadcast JSON, and neither the no-connection text nor "Connection failed !" appearing.